Today the audiogram window can only show one audiogram at a time. To see whether a patient's hearing has changed since an earlier test, you have to open two files in turn and compare them by eye. The File menu should let you pick an earlier audiogram and draw it beside the current one on the chart, in a lighter shade. Starting the program as "NEW.aud --compare OLD.aud" should do the same. The File menu should also offer a way to export the current audiogram. Both should be available only while a valid audiogram is loaded.

The main window builds its File menu in BuildMenus with Open, Save As, Print and Printer Setup. UpdateMenuItems ties Print, Retest and View Results to p_.state.AudiogramValid. FormCreate turns the whole argument list into p_.commandLineText and opens the audiogram it names. If none opened, it calls New1Click. pbxAudiogramPaint hands PaintAudiogram a ChartInputs built from the record, the validity flag, the slot frequencies and the settings. Nothing anywhere holds a second audiogram.

I'll keep the earlier audiogram as an optional EarlierAudiogram on Program, p_.comparison. ChartInputs takes a pointer that is null when there is nothing to compare. New1Click and OpenAudiogram reset it, because a comparison belongs to the audiogram it was chosen against. Two menu items go in just after Save As: "&Export..." and "&Compare With...". Both are enabled under the same audiogram condition as Print, since with no current audiogram neither makes sense.

For the command line, I don't want "--compare OLD.aud" leaking into BuildCommandLineText. If it did, CommandLineFileName could pick up the wrong name. So I split the option off first with SplitCompareOption. Only line.own builds the command-line text, and the earlier name is kept separately. The earlier file is read only once the main audiogram actually opened. If it didn't, New1Click runs and there is nothing to compare against, so the option is dropped. Reading it goes through p_.errors.Guarded, so a bad comparison file shows an error instead of stopping start-up. The chart is repainted only if ReadEarlierAudiogram reports success. The results window also needs a change column when a comparison exists. The chart tool gets a matching --compare option so its output can be checked the same way.

Tests should check these things. An "--compare" pair is removed from the command-line text, so the current file still opens. A failed main open ignores the comparison. New and Open both clear it. Export and Compare With follow AudiogramValid. On the drawing side, a tool chart made with --compare should show the earlier thresholds in the lighter colour. Frequencies the current audiogram lacks should not be drawn at all.